When a score is edited, the render workers sing the whole vocal again from scratch, even when only one note in one phrase changed. Phrases that did not change should come back from earlier work, sample for sample, so re-renders after small edits are quicker. All of this must stay within the existing storage limit.

Right now RenderWorkers::render calls VocalRenderer::render with only the request, the buffer and the cancel flag. Every job is sung in full. The worker also lets store.makeRoom use all of limits.maxStorageBytes for rendered WAVs. The renderer can now take a RenderOptions with a phrase cache, and that cache keeps its budget by dropping the least recently used phrases. So each worker pool owns one PhraseCache in a folder derived from dataDir through phraseFolderOf. The cache is passed in through options.cache on every render.

One cache shared across jobs beats a cache per job, because edits arrive as new jobs. To stay within the total storage, I give the cache an eighth of maxStorageBytes, and makeRoom is held to the rest. The cache should probably be safe to use from several slots at once; that still needs a look. Tests should check that re-rendering gives identical samples and that only the edited phrase adds a file.